The SQLite side of the data layer has three shortcomings. A statement cannot bind a true NULL, so callers fake one with extra "_NULO" flag parameters and CASE expressions in their SQL. Every transaction starts with the write lock, so a plain read that wants a consistent view blocks writers and waits behind them. And the connection stamps QDL_HISTORICO rows with the OS user and host through a session-only trigger that it re-checks after every script. I want statements that can bind NULL, transactions that can be read-only snapshots without the write lock, and a connection that only manages the connection.

Today the SQLite query class can bind text and doubles, but there is no way to bind a NULL. Callers work around this. They pair each nullable value with a "_NULO" text parameter and wrap it in a CASE that yields NULL when the flag is 'S'. On Postgres they add a CAST. That doubles the parameters and spreads the workaround into every SQL string that touches an optional column. The fix at this level is a bindNull that mirrors bindNumber: look up the parameter's index with parameter(name) and, if it exists, call sqlite3_bind_null. A missing name is silently skipped, as with the other binds. The interface change means every implementation of the query type needs bindNull, including the PreparedAtFirstRun wrapper, which simply forwards it. The Postgres query also needs one, and I still have to check how it sends a null.

begin() always sends BEGIN IMMEDIATE. For a writer that is right: it takes the file's write lock up front and waits on the busy timeout instead of failing at the first write. A caller that only wants several reads to agree with each other pays the same price, though. It queues behind writers and holds writers off while it runs. I want begin to take a TransactionMode. ReadOnlySnapshot sends a plain BEGIN. SQLite defers that, so the snapshot starts with the first read and, under WAL (which the connection switches to on open), takes no lock that stops writers. Every other mode keeps BEGIN IMMEDIATE. control() caches a prepared statement per slot, so the read form needs its own member, m_beginRead, next to m_begin. Otherwise the two texts would overwrite each other's cached statement. The error step text stays the same for both modes.

One edge case I accept: a ReadOnlySnapshot transaction that tries to write would have to upgrade its lock mid-transaction and can fail with busy. The mode's name says callers must not do that. Also, the snapshot is not taken at BEGIN, so anything committed between BEGIN and the first read is visible.

The third piece is nameHistoryWriter. After the session setup on open, and after every runScript, it queries sqlite_master to see whether QDL_HISTORICO exists and whether the TEMP trigger QDL_HISTORICO_QUEM is already there. If the table exists and the trigger does not, it builds an AFTER INSERT trigger that updates DSQUEM to "user@host", trimmed to 200 characters. It finds the user through getpwuid and falls back to $USER or "uid<n>". That is an extra catalog query per script, an UPDATE per history row, and OS-account lookup inside what should be a plain connection. I am taking it out, together with historyWriter, sqlLiteral, and the pwd.h and QSysInfo includes. Per the old comment, the history's own triggers in the file then leave the writer as 'unknown'. Whether some caller should now supply the writer's name, perhaps through the new null-capable binds, still needs a look at how QDL_HISTORICO rows are written before I settle it.

Above this layer, callers can use the shared statement and transaction helpers and drop their local prepared/run/readAll copies and the "_NULO" helpers. I still have to read how the new Transaction type chooses its mode when it calls begin.

Tests should pin down four things. bindNull must store a real NULL, and binding an unknown name must be a no-op. A ReadOnlySnapshot transaction must neither wait on nor block a second connection that is writing, and it must keep seeing its snapshot once it has read. A write transaction must still wait for the lock under the busy timeout. Finally, a history row inserted after opening the file and after running a script must no longer get a user@host in DSQUEM from this connection.